The documentation in the report header no longer matches the totals line. Its example says "2 errors" where the count is of syntax errors, and the `unreadable` counter has no explanation. Users and maintainers reading the header should see wording that matches the counters so they are not misled.

In `RunTotals`, `syntaxErrors`, `brokenLinks`, `notChecked` and `unreadable` are plain counters. Besides the `formatTotals` comment, only `exitStatus` says how they are used: any syntax error, broken link or unreadable entry gives a status of 1. The comment on `formatTotals` gives the example "3 files, 2 errors, 1 broken link". The counter it stands for is `syntaxErrors`, so I will change the example to "2 syntax errors". Whether the function really prints that phrase still needs a check, and if it differs I will align one with the other. I am also adding a doc comment to `unreadable` saying it counts files and folders that could not be read, since the name alone does not say folders count too.

While I am in `FileReport`, I will tidy the spacing before the trailing comment on `file`. This is documentation only, so behaviour stays the same. If a test checks the `formatTotals` output, it should pin the "syntax errors" wording so the comment and the output stay in step.